When a client sends a plain HTTP request that asks to switch protocols, for example with Upgrade: chat, and then at once starts speaking the new protocol without waiting for the 101 answer, the local proxy drops those early bytes. The origin sees the request head but never the data that followed it in the same write, so the new protocol starts out corrupted. The early bytes should reach the origin right after the request head and before anything the client sends later. This should hold for both PROXY and DIRECT routes.

For a plain request, the proxy cuts the client's chunk at the end of the current request. Whatever follows is treated as the client's next request. It is not sent, because that request may name another origin, and the close after the answer tells the client to send it again. The code does `chunk.truncate(n)` and throws away the tail. That is correct for pipelined requests. When the request is an upgrade, though, the tail is not another request. It belongs to the new protocol, and dropping it loses data that the client will never resend.

I don't want to forward the tail at once, before the switch. The origin may refuse the upgrade, and then those bytes would be read as HTTP. My plan is to hold the tail only when `m_request.upgrade` is set, storing it in a new member, `m_afterUpgrade`. The truncation stays as it is, so the plain-request path does not change. Later, where the switch is handled, the answer state is reset and the client is turned back to reading. At that point I send the held bytes up with `forwardUp(std::exchange(m_afterUpgrade, {}))` and return if that fails. Only after that does reading resume with `setReading(true)` and `pumpUp()`. This order puts "early;" ahead of anything read afterwards. Clearing the buffer with exchange means a second upgrade on the same connection cannot send it twice.

The test sends the upgrade request with "early;" in the same write. It checks that the client gets exactly the 101 head with "hello" behind it, then writes "later;". The origin must receive the rewritten request head followed by "early;later;", in that order. The test runs under both FINAL,PROXY and FINAL,DIRECT so that both routes are covered.